When "Restore Backup Database" fails at the last step, after the main database has already been closed, the program opens the database again. The windows and the data module then have to read all their rows again, and that refresh can fail or show errors of its own. A failed restore should leave the running program as it was before: the open windows keep their rows and can go on querying and saving on the same main connection, with no reload step and no callback from the menu code.

Today `replaceDatabase` closes `Connections::main()` and asks `restore.replace` to rename the staged copy over the database file. If that fails, it calls `Connections::openDatabase` for the main connection on `databaseFile` and then runs an `afterReopen` callback. The menu code passes `refreshMainDatasets` as that callback. It walks every `Dataset` under the main window and under `TfrmData`, and refreshes the open ones that use `MainConnection`. The comment there says those datasets "lost their statements" when the database was closed. So the cost comes from building the connection again. It probably replaces the registered connection, and the queries the windows hold no longer work until each one reloads.

I would rather reopen the same `QSqlDatabase` handle. `Connections::main()` still names the connection that the queries were prepared against, so I call `open()` on it. If that fails I raise a `DbError` with `lastError().text()`. Then I set `busy_timeout = 5000` and `journal_mode = WAL` through `Sql::exec`. Any `DbError` is added to `why` after a blank line, the same way the old path did, so the user still sees why the restore failed and that reopening went wrong too. I still need to check that these two pragmas are all that `openDatabase` sets on a fresh main connection. If it does more, the reopened connection would behave differently. This lets me drop the callback from `run`, `replaceDatabase` and the header. `refreshMainDatasets` goes away along with the includes it needed, and the header comments are reworded. The backup CLI's call to `isMarvaneDatabase` also moves to the form without a `why` argument and words its own message. I should look at any other callers of that function.

A test should make `replace` fail, for example when the target cannot be renamed, with a dataset open on the main connection. After that, the dataset should still return its rows and run a new statement without a refresh. `run` should report not restored. Forcing `open()` to fail should put that message into `why`.